The game's timer ticks still allocate memory. Almost every tick rewrites status text: the score, the lives and lasers counters, the bonus name, the window title. Each rewrite builds a fresh string, often by concatenating with std::to_string. The ticks are supposed to run without touching the heap, so timing stays steady and an allocation counter can check it. Rewriting that text during play should reuse storage the game already owns. What the player sees must not change, including the exact wording, the alert and bonus looks, and where the opening labels are centred.

Today `SetLabel` takes a `std::string` by value and moves it into the label. Callers build that string by concatenation, as in "Collisions Remaining: " + std::to_string(...), so each call allocates at least once. `RewriteScoreLabel` builds "Score: " plus `FormatGrouped(State.Score)` on every call and only then compares it with `View.ScoreText`. It runs after every collision check against a visible brick, so the tick pays for a string it usually throws away. Nothing reserves capacity for the label texts, the title, the bonus caption, `LevelLayout` or `DemoFiredBricks`, so the first write that grows any of them allocates during play.

My plan is to split construction from storage. `SetLabel` will take a `std::string_view` and `assign` it into the label's text. I'll reserve every label's text to 64 in the constructor, so the assign reuses that capacity. For the common "prefix plus number" case I'll add an overload that formats into a stack `TextBuffer` and passes its view on. That removes `std::to_string` from the label paths entirely. I could keep the by-value signature and reserve at the call sites, but that still builds a temporary string per call. A view into an owned buffer is the only version with no allocation at all.

For the score I'll drop the build-then-compare approach. I'll cache the last score shown in `scoreShown_` and return early when it matches. Otherwise I append the grouped number into a `TextBuffer` and assign that into `View.ScoreText`. The cache has to start at the value the constructor displays, so zero, to match "Score: 0". Otherwise the first call after start-up either rewrites for no reason or, worse, skips a real change. The old `static_assert` on the score's size was tied to the string path. Since `AddPoints` clamps the score to 32 bits anyway, the new append should handle it. I also need to check that `AppendGrouped` produces the same separators as `FormatGrouped`. The lives and lasers labels are rewritten from several places with the same rule: the alert look when the count hits zero. I'll put each in a small helper, `ShowLivesLabel` and `ShowLasersLabel`, so the ticks stop repeating that rule.

Setting a timer's interval may allocate or touch platform state, so I'll set every timer's period once in the constructor. The later code then only starts and stops timers, apart from switching the game timer to `kGameTickMs` when play begins or the next level starts. The reserves are 64 for the title, score and labels and 256 for the bonus caption and level layout. They only protect writes that fit. I should check that the longest bonus name and level layout stay under 256, and that `DemoFiredBricks` at 1024 covers a full field.

The centring needs care. The opening labels seem to be centred on the window's width at start-up but on the field's width after a reset, so the hint moves 5 px to the left after the first reset. I'll make that explicit with `CentreX`: the window half at start-up, the field half in `ShowOpeningTextWithHint`, and a comment so nobody "fixes" it by accident. `ReversePaddles` leaves this file for the paddle code, where it probably belongs. `PlayTheGame` still calls it, so I need to confirm it links from its new home.

Tests should count heap allocations across a run of ticks and expect none after warm-up. They should also check that the score text changes exactly when the score changes, that the grouped formatting matches the old output, and that the lives and lasers labels switch to the alert look at zero and back to normal above it. Two last checks: `AimingTools.CentreX` should be the window half before the first reset and the field half after it, and each timer should report its configured interval right after construction.